Digit parsing is written several times over. The device URI parser has its own hex-digit helper for %XX escapes and its own decimal reader for the network port and the serial baud option. The HTTP response reader has a separate number routine for the status code, Content-Length and chunk sizes. These copies can drift apart in what they accept, for example on case, signs or overflow. I want every protocol number read by one locale-independent rule, kept with the other ASCII text helpers. Every URI and response that is accepted or rejected today should behave the same afterwards.

The device URI file has two number readers. hexDigit maps one character to 0–15 or -1 and lowers letters with lowerAscii. percentDecoded calls it twice per escape, guarded by `i + 2 < text.size()`, and rejects a missing digit or an encoded NUL. decimal wraps std::from_chars into an unsigned and returns none for empty text, an error, or trailing characters. The HTTP reader's number does the same into std::size_t with a base argument. That makes three versions of one idea, so I am moving the HTTP version into asciitext.h, which already holds lowerAscii, equalsIgnoringCase and trimmed. I am widening that header's comment to cover numbers too.

In percentDecoded I take the two characters after '%' with substr(i + 1, 2) and require exactly two of them. That test is the same as the old bound. substr is fine even when '%' is the last character, because i + 1 never passes size. Reading the pair in base 16 with from_chars gives the byte value directly. from_chars takes upper and lower case hex, so I no longer need to lower anything by hand. For an unsigned target it accepts no sign and no "0x", so inputs such as "%+1" or "%-1" still fail. A byte of 0 is still refused.

The port and the baud rate now come back as std::size_t rather than unsigned. The port check still rejects 0 and anything above 65535 before the narrowing cast. The baud lookup compares against known.rate, which I should still check has a type that compares cleanly with size_t. An overflow gives an error from from_chars either way, so it is still none. The charconv include goes from this file and the HTTP one, since the header now brings it in.

Tests should pin down that %2f and %2F both decode to '/'. They should also cover a trailing "%4", "%" at the end, "%00", "%g1" and a signed "%+1", all of which must be rejected. On the network side: ports 0, 65535, 65536 and a port with trailing junk. On the serial side: a known baud, an unknown one, and "+9600". The existing HTTP cases for status, Content-Length and chunk sizes should keep passing.